The benchmark times the preset menu's scan only over a clean library of 4800 presets. Real presets folders can hold a symbolic link to something that is no library at all, such as a sample collection or /usr, and the scan may follow it into thousands of folders. The benchmark should also measure the scan when such a link sits beside the library, and report how many times slower that is than the library alone. The expectation is about twice at most. The syscall-counting script must keep counting the library's scans only, and the usage text should mention the new measurement.

Today reportPresetScan builds the 4800-preset library in a temporary folder and makes one ComboboxSubmenu. It calls rebuildMenu(false) for the requested number of rounds, timing each call, and prints the median with the number of presets listed. Then it deletes the library. Nothing measures a presets folder that holds a link into a big tree without presets, so a scan that walks such a tree with no limit would go unseen.

I want a second measurement on the same box: the library plus a link to a tree of empty folders. It should print the median and the ratio to the library alone. The timing loop is needed twice, so I'll pull it into a small helper, timePresetScans, that takes the box and a round count and returns the times in milliseconds. The first printout stays as it is, using that helper's median, so existing output and anything parsing it should still match.

The tree lives outside the presets folder, made with juce::File::createTempFile and createDirectory, and holds 20010 empty folders named d0 upward. I make and remove them with plain ::mkdir and ::rmdir, which needs sys/stat.h and unistd.h. The bench runs under strace in count-scan-calls.sh, twice, so creating folders should cost exactly one call each rather than whatever createDirectory does for existence checks. The link is made with createSymbolicLink inside the presets folder under the name "A link to a tree". That name should sort before the packs, so the scan meets the tree before the library, which is the worse case for any early cut-off.

That script tells the scans apart by their number. So the scans beside the tree use a fixed round count of 9, whatever --rounds says. That keeps them from being mistaken for library scans when someone runs --only preset_scan with N rounds. I should still check that the script's way of picking out scans really copes with these nine extra ones, and that 9 never collides with a count it expects. Probably it counts from the start, so the library's N come first and are what it reads.

Cleanup matters with 20010 folders in the temp area. I delete the presets folder first, which should remove the link and not follow it, though deleteRecursively's handling of links still needs a look. Then I rmdir each empty folder and delete the tree folder itself. The ratio besideTreeMs / libraryMs could blow up if the library median were near zero, but 4800 presets make that unlikely.

The usage string gains a clause saying the scan is measured alone and beside a link to a tree of empty folders. The printed line should pin down the expected outcome: the preset count stays the same as alone, since empty folders add no presets, and the ratio stays at about two or less. Whether the scan code already bounds its walk is for the scanner itself. This bench only has to make a regression visible.